The command that reads one Hermes config key for a profile is spelled out in two places: the settings writer, and the check that decides whether profile defaults are due. The two copies can drift apart. I want a single place that runs "config get", so every caller issues the same command with the same timeout.

Today HermesSettingsWriter::configGet builds the argument list itself: the binary, then "-p" profile, then "config get" key. It runs that through foundation::process::run with kCommandTimeout, and it reduces the result to an optional trimmed string. That reduction loses information. defaultsDue has to tell a key that is unset apart from a get that failed: it checks status == 0, then status > 0, and so on. So it cannot use configGet, and instead repeats the same arguments through runEngine with kCommandTimeout.

I will split out a static runConfigGet that returns the whole RunResult. configGet will call it and keep its current behaviour of returning none on a non-zero status or empty output. defaultsDue will call it directly in place of runEngine. I am not making configGet richer instead, because its other callers only want the string. The header needs to include processrunner.h.

I should check that runEngine and foundation::process::run give the same result for the same command. I also need to check whether runEngine does anything extra, such as resolving the binary, because defaultsDue will no longer go through it. A test should pin down that an unset key (status 0, blank output) still counts as due, and that failure statuses keep their current classification.